The server pump test no longer fits the wizard. It reaches into the mappings grid and batch-mode choices the old way: it selects grid rows programmatically and indexes the batch-mode radio items directly. Those choices are now reached through the batch-mode group's buttons (`rgBatchMode->Buttons()`). Selecting a row through the view's API may also not move the current mapping the way a user's click does, so the test may not show what users get. The test should pick each mappings row the way a user does and then choose the mode. The MariaDB and Firebird copies should then behave as before.

Right now the test sets a mapping's batch mode by calling `W->DBGrid1->selectRow(row)` and then clicking `W->rgBatchModeItems[mode]`. In the first scenario, row 0 (CUSTOMERS) is set to append only and Order Lines keeps Update/Append. In the second, all three rows are set to the same mode before the commit count is set to 2. The sibling wizard test already reaches the mode items as `W->rgBatchMode->Buttons()->button(mode)`. This test has to follow that shape, since the old per-item array probably no longer exists.

The row selection is the subtler part. `selectRow` changes the view's selection. Whether it also moves the current record of the data set behind the grid depends on how the grid is bound, and that still needs a look. A real click on a cell certainly goes through the same path a user takes, and the sibling test now clicks rather than selects. So I want a small helper that clicks the centre of column 0 of a given row. It takes the centre of `visualRect` for that row's first index, maps it to global coordinates from the viewport, and sends a press and then a release to the viewport. The press carries `Qt::LeftButton` in its buttons and the release carries `Qt::NoButton`, matching a real click. It then processes events.

The sibling test uses `QTest::mouseClick`. Here I build the `QMouseEvent`s myself and deliver them with `QApplication::sendEvent`, which needs only QMouseEvent and keeps the events synchronous. For the button access I need the headers for QButtonGroup and QAbstractButton. The helper depends on the rows being laid out in the viewport, which holds here because the wizard has already reached page 3 before any click.

The test should still pin the same outcomes. In the first scenario, after the upsize, page 4 is reached and no prompts are shown. The per-mode runs should still write rows as each mode dictates across both servers. If clicking lands the mode on the wrong mapping, these expectations will catch it.